Text reaching Qt is decoded inconsistently. The message box here and some windows read the desk's 8-bit strings as the locale's encoding, while others read them as Latin-1. As a result, non-ASCII captions and box texts show differently from window to window and may not round-trip when edited. Every window should convert text the same way.

Right now showQtBox builds its QMessageBox from QString::fromLocal8Bit on req.caption and req.text. Elsewhere, the prompter, the MDI window and some form helpers use fromLatin1/toLatin1. frmVDSL and the shared localQString/localString helpers use fromLocal8Bit/toLocal8Bit. The same std::string can therefore turn into different characters depending on which window shows it, and text typed in one place may come back as different bytes. The fix is to route every std::string↔QString conversion through one pair of helpers in platform/qt/QtText.h, qtText and textBytes. That way the encoding decision lives in one place instead of being re-picked at each site.

For this file the change is small. I include that header and pass both caption and text through qtText. I keep setTextFormat(Qt::PlainText), the object name and exec() as they are. The other call sites (TextHelpers, QtPrompter, MDI, the frmVDSL pieces) need the same swap. A test should pin down that a string with bytes above 0x7F comes out identical through qtText in the message box and in the other windows, and that textBytes(qtText(s)) gives back s.